The per-frame world update is spelled out twice, once in the game loop and once in the dungeon-frame benchmark. Both move the guards, walk the wandering lights, set the door openers from the player and each wanderer, and then swing the doors. The two copies can drift apart, so the benchmark may stop measuring what the game actually does. The level's motion should be one shared step that both callers run the same way, with the same order and the same door openers.

Right now move_world walks the player and moves the view, then calls move_guards, then follow_wanderers. That helper runs move_wanderers, copies each wanderer's position into lamps[i], and writes openers[i + 1]. After that, move_world puts the player into openers[0] and calls move_doors with wanderer_count + 1 openers. The benchmark does the same work in its timed lambda but fills the openers in a different place. That duplication is what I want gone. Door openers, guards and wanderers are all level state that move on the same tick.

I'll pull guards, wanderers, opener filling and doors into one call, move_level, which takes the level, the wanderers and their count, the openers array and the player position. It probably belongs in a motion header that replaces wanderers.h in the includes. The lamps stay with the callers, because they belong to the drawing side, not the level. That is why the loop that copies wanderer positions into lamps remains in both move_world and the benchmark. I won't fold lamps in as well, since that would tie level motion to lighting. The openers array still has to hold wanderer_count + 1 entries, so the callers' sizing must stay as it is.

Once follow_wanderers is gone, the comment on move_world needs rewording. Other uses of wanderers.h still need a look. A test should pin down the tick order: guards chase the player, the wanderers move, and doors respond to openers taken from positions that include that tick's wanderer moves. It should also confirm that a door opens for a wanderer alone, with the player far away.